Background jobs can only run work and then a parameterless callback on the UI thread. Work that produces a value, such as a loaded document, has to smuggle it through shared state by hand. Work should be able to return a value, including a move-only one, that is handed to a UI-thread callback.

Today TJob takes a work function that runs on the worker with a TJobContext, and an apply callback that runs afterwards on the UI thread. The two share nothing, so every caller that computes something invents its own holder and its own lifetime rules. I want a small factory template, MakeResultJob<Result>, that builds an ordinary TJob. It keeps a shared_ptr to an optional<Result>. The work lambda emplaces the returned value into it, and the apply lambda moves the value out into the user's callback. This is better than changing TJob itself, because TJob stays untyped and its threading and finish logic are reused unchanged.

The optional matters for two reasons. Result need not be default-constructible. And if the work throws or never stores a value, apply is skipped rather than handed garbage. Moving with std::move(**result) supports move-only types. The test should use a unique_ptr<int> result, check that the callback receives 7, and check that the callback runs on the thread that created the job, which is the UI thread.